The object editor has two gaps. A property declared to have no label row of its own shows up with no name, or in a row the user cannot tell apart from the rest. Such a row should carry its property name beside the row before it. Separately, when the properties pane has focus, nothing shows which row is current. The focused row's band should be highlighted across the whole pane, and only that band. Both behaviours need tests, and closing the editor between tests must not leave old editors holding objects that are about to go away.

The editor tests already cover opening, rebuilding and closing against a shared sample object. None of them covers a property whose row is made by a custom row maker and that has no label row. None checks what the pane draws when a row is focused either. I want two tests that state these behaviours: the name placed beside the previous row, and the highlighted band across the pane.

For the first test I need an object whose second property opts out of a label row. I'll declare a small test-only class, CEditorNoteSample, with a plain "Count" and a "Notes" property marked that way, and register it as test-only like the dynamic sample above it. The row maker MakeNoteRow returns false for anything that is not a CEditorNoteSample. That leaves m_Sample and the other tests untouched, even though AddPropertyRowMaker probably keeps the maker registered after the test ends. I still need to check whether makers are cleared between tests. For the note object, MakeNoteRow adds a CSampleRow under the label the editor passes in. The test then pins the outcome. The Notes editor has a row window titled "Notes". That window shares a parent with the Count label, and it starts at or right of Count's right edge. Checking only that the title exists would pass even if the name landed in a row of its own, so the position check is the part that counts.

The band test works on pixels. I move the editor to the origin and draw a frame. Then I sample the colour at three pixels in from the pane's left edge, level with the vertical middle of the "Advanced" label. I click that label and confirm the pane has focus. After that, the sample at Advanced must differ from before, and the sample at Count must still equal the unfocused colour. That second check rules out a highlight painted across the whole pane rather than only the focused row. Sampling at the pane's left edge, not on the label, shows the band spans the pane and is not just the label's background.

Both tests end by opening a null object, which closes the editor while the stack object still lives. Rebuild is requested by an editor's own rows and buttons while their code is still running, so the old editor is retired there rather than freed. That means closing has to free retired editors too. Otherwise a retired editor would still point at the stack sample after it is destroyed. On the editor side, the null path of OpenObjectEditor destroys retired editors after CloseCurrent. Rebuild and GoBack each hold an input scope while they reopen.

The label helper probably returns the label for the top-level pane. If "Count" were nested elsewhere, the same-parent check would fail. That is deliberate: the note's name belongs beside the row before it, in the same pane.